Each linear-algebra test file declares its own gtest type lists, such as the list of real types or of integral types, and pulls helpers from a matrix-specific test utility header. These copies can drift apart, and new tests have nowhere neutral to get them from. The tests should take their type lists and builders from one shared place.

This file brings in `elements`, `expectError`, `mat` and `vec` one by one from the `testutil` namespace in the matrix test utility header. It also defines `IntegralTypes` (bool, char, unsigned char, short, unsigned short, int, unsigned int) next to the `IntegralDivision` suite, and `RealTypes` (float, double, long double) next to `ProductOrder`. The other linear-algebra test files redefine `RealTypes` the same way and each repeat some of the using-declarations. The shared common headers (builders, error testing, type lists) now provide these under `testkit`, so I include them, replace the four using-declarations with `using namespace testkit`, and delete both local type-list aliases.

The catch is that the shared `IntegralTypes` must hold exactly the same seven types in the same order. Otherwise `IntegralDivision` quietly covers a different set. That still needs checking against the shared type-list header. The local aliases have to go completely, or they will clash with or shadow the shared names. No test logic changes. The check is that the typed suites build and instantiate for the same parameter types as they do today.